Choosing a value through a property row's "..." button does not reliably reach the element. Examples are picking a picture file or editing text in its dialog. The dialog takes the keyboard focus from the property panel, and the view closes the row's editor while the dialog is open. The answer can then land nowhere. The chosen file or text should always end up on the element and show in the row, whatever happened to the focus. It should also be possible to cover this in automated tests, where a scripted answer behaves like a real dialog.

Today a "..." row opens its dialog from inside the editor widget the view created for that row. When the dialog appears, focus leaves the panel. The item view then probably closes the editor, committing whatever it held and destroying it. Anything that still relies on that editor after the dialog returns is at risk, so the value is likely lost or written back stale. The existing dialog-editor test probably never caught this. It drives the editor without the panel being active and without the editor actually holding focus, so the view never sees a focus loss.

Dialogs are currently reached through scattered hooks. The document editor has EditTextHandler and ChooseImageHandler, with a QInputDialog or QFileDialog fallback, and the main window and data page have their own file-chooser callbacks. A hook per call site cannot imitate a dialog taking focus, and every new "..." editor would need another one. I would rather have one prompts object per window, reached through PromptsFor(this) and installed with SetPrompts. Each ask would name its kind (ChooseOpenFile, EditText) and return an optional answer. A scripted implementation can record what was asked, hand out queued answers or a standing rule, and by default take activation like a real modal dialog. The data-page fixture turns that off with Modal = false because ModalAnswers already drives its message boxes. The document editor's text and picture edits and the main-window and data-page tests move over to this object. The property panel's ellipsis editors need to ask through it too, and must apply the answer to the element even if their editor has already gone.

The test has to recreate the real conditions. For each case it reactivates the panel, because the previous scripted prompt took the activation. It focuses the element, opens the TEllipsisEdit for the row, gives it real focus and checks hasFocus. Then it queues an answer and triggers the button.

After settling, the test checks four things: every answer was consumed, the last ask matches the expected kind and title, the element's data value equals the answer, and the row shows it. For the picture it also checks that the loaded image is 30 by 20, which proves the file was actually read. At the end it detaches the prompts again.